The report's building blocks can only be used by the one document that builds them today. These are the grid tables with repeating header rows, numbered section headings, captioned charts scaled to the page, and the pass that keeps headings, captions and table introductions on the same page as what follows them. A second report-style document should be built from the same pieces, so both documents look and paginate alike without copying code. The existing report must come out exactly as it does now, including its headings, its tables and where its page breaks fall.

Today the report file keeps its layout helpers in an anonymous namespace. These are `esc`, `keepUnits`, the `HtmlTable` class, `heading`, `SectionNumbers`, the `textTable` template, `insertChart` and the `kKeepWithNext` property. `KeepWithNext` itself is public and declared in the report's header. `BuildReportDocument` also writes one heading by hand: the histogram's. It builds a level‑2 block with 14/6 margins and bold characters sized as `<h2>`, then opens a plain block after it, because inserted HTML would otherwise merge into the block before it. None of this can be reused by another document without copying it, and copies would drift apart in small ways such as margins, the non‑breaking space before "ч." and the 0.62 page‑height cap on charts.

I want these parts in their own header, `gui/report/report_parts.h`, with this file including it. `KeepWithNext` moves there as well, since it is a layout rule and not part of this report. Its declaration leaves the report header, and that header includes the new one instead. Code that calls `KeepWithNext` through the report header probably still compiles that way, but I should check each caller. The hand‑built heading becomes `insertHeadingBlock(cursor, title)`, so a second document gets the same escape from HTML merging without having to rediscover it. The report header also declares `ReportCreatedAt`, which turns a given date string, or now when it is empty, into the report's timestamp. A second document will want that too. Where it is implemented, and whether it replaces a computation a caller does today, still needs a look.

I could leave the helpers where they are and expose a few through the report header. But that ties every future document to `ReportFigures` and this file's includes. A separate parts module depends only on Qt text classes and the report's chart objects, and the report builder becomes one user of it. The cost is that names once private to one translation unit now sit in `namespace tovimo`. Short ones like `esc` and `heading` could collide with something elsewhere in the namespace. I need to check that, and if they live in a header they must be `inline`, or declared there and defined in one source file. `textTable` is a template, so its body has to stay in the header.

Some things have to travel together. `kKeepWithNext` is set by `insertChart` on captions and read by `KeepWithNext`, so both must see the same constant. `insertChart`'s default `note` argument belongs on the declaration. The remaining code here, such as `resultsHtml` and the model‑3 and histogram sections, keeps calling `HtmlTable`, `heading`, `SectionNumbers` and `textTable` unchanged, so their behaviour must carry over exactly. The includes this file no longer needs (`QAbstractTextDocumentLayout`, `QTextTable`, `QRegularExpression`, `<cmath>`, `<array>` and the rest) move with the code that used them.

Edge cases stay as they are. `KeepWithNext` loops until no block moves and skips a block that already breaks before itself, so it terminates. A table is kept whole with its introduction only when it fits on one page. The page index rounds by half a unit because a moved line sits at the page top only up to rounding. None of that should change, only its location.

A test should build the report before and after and compare the result. It should check that the HTML of the tables and headings is identical, and that the histogram heading block still has heading level 2, the same margins and the bold, size‑adjusted characters. It should also check that `KeepWithNext` on the laid‑out document sets `PageBreak_AlwaysBefore` on the same blocks. A small test of the parts alone would pin `keepUnits`, for example that "5267 ч." gets a non‑breaking space, and that a caption carrying `kKeepWithNext` moves to the next page together with its chart.